When quibex runs a Python program, the start-up hook it installs shadows any sitecustomize.py found later on the path, whether the user's own via PYTHONPATH or Debian's. That code should still run, exactly once, so the user's Python start-up behaviour is kept and nothing runs twice.

Quibex puts its own sitecustomize ahead of everything else on Python's path so it can set things up before the program starts. Python imports only the first sitecustomize module it finds, so a user's sitecustomize.py under PYTHONPATH, or the one Debian ships, is hidden and never runs. The hook has to find the next sitecustomize further down the path and run it. A naive re-import would just return quibex's own module again, and a careless chaining approach could run the hidden file twice. I will probably look at how the hook locates and executes the shadowed file.

The test gives the user a sitecustomize.py that increments a counter on builtins and runs /usr/bin/python3 with PYTHONPATH pointing at it. It expects exit status 0 and output "1", which checks both that the hidden hook ran and that it ran only once. I call Debian's interpreter by its full path so the test does not depend on which python3 comes first on PATH. For the same reason the aiohttp client check in another test now uses /usr/bin/python3, where python3-aiohttp is installed.